When Trovik is started with an option it does not recognise, it reports "Unknown option: ..." on the terminal. An argument containing control characters can push a terminal escape sequence, or text that reads like a second trovik line, into that output. The unknown option should be reported in an escaped form, with control characters written as \xNN. The exit code should stay 2.

The program rejects an option it does not know with "Unknown option:" on stderr and exit code 2, and that message names the argument. If the argument holds an escape byte or a newline, the raw characters go to the terminal. They can clear the screen, or forge a line such as "trovik: fake" that looks like the program's own output. I want the option echoed in an escaped form: each control character becomes a backslash, x and two lowercase hex digits, so ESC shows as \x1b and a newline as \x0a. Printable text stays as it is. The rest of the rejection keeps its current behaviour.

I'll extend the existing end-to-end test that runs the program without a display, since it already drives the real binary. It passes "Nothing", "/force" and an option made of "/bo", ESC, "[2Jgus", a newline and "trovik: fake". The test checks three things: exit code 2, stderr containing the fully escaped text, and no ESC byte anywhere in stderr.